The fake tracking service used by the benchmarks copies its whole reply for every connection it serves. When a benchmark sets a default answer of megabytes and queries it many times, that copying becomes part of what is measured and skews the results. Serving a reply should not duplicate it.

Today NextReply returns a FakeReply by value. When the queue is empty it copies default_, body included, under the mutex, once per connection. In the Body case, Serve then builds a new string from the whole body, or from the compressed body, and appends it after the headers before sending. So each request copies a large answer at least twice, and that work lands inside the timing of a benchmark that is supposed to measure the client. Moving the reply out only helps for queued replies, because the default is meant to be served again and again.

I will keep the default as a shared_ptr to a const FakeReply and have NextReply return one. The default is then shared rather than copied, and a queued reply is moved into a fresh shared object. default_ gets an initialiser so it is never null. SetDefault has to wrap its argument. Serve keeps the pointer alive for the whole connection and works through a const reference. The compressed body is built only when contentEncoding is set. The head is sent separately with MSG_MORE, so the body goes out without being concatenated into it and the head does not leave as a packet of its own. SendAll needs a flags parameter for this. Tests should check that default replies stay the same across repeated serves, that queued replies still come out in order, and that compressed replies keep correct framing.